The SourceBarFiles test for a file that turns unreadable while playing is flaky on a loaded machine. It builds a three-second FLAC with damage about a second in, and it expects the player to stop before 2.5 seconds. When the read-ahead thread is starved, the transport plays silence in the meantime, and the position can drift past that limit or reach the end of the file. The test should fail only when the damage is truly not detected, not because the machine is busy.

The test makes a three-second stereo tone image with test::makeFlacImage. It flips a byte in the frame at numFrames() / 3, so the damage sits about a second in. Then it checks that filePlayer->getPosition() is below 2.5. The message on that check says the aim is to prove the stop came from the damage and not from the end of the file. The trouble is the margin. If the read-ahead thread is starved, the transport keeps moving through silence while nothing is decoded. On a three-second file the position can pass 2.5, or even reach the end, before the decoder meets the damaged frame. Then the test either fails the bound or stops for the wrong reason.

I could loosen the bound alone, or wait longer. Neither keeps the point of the check, because the gap between the damage and the end stays small. Instead I make the file ten seconds long and put the damage at numFrames() / 10, which is still about one second in. That leaves a large gap before the end. I then raise the bound to 6.0. That is well past the damage, so a slow thread has room, and well short of ten seconds, so a stop caused by reaching the end still fails.

The expected alert text, the stopped state and the showsPause check do not depend on the file's length, so they stay as they are. I also rewrite the comment above the test to say why the file is long, so nobody shortens it again.